Turning a WAVE file into MP3 for tests is written out twice: one test file keeps its own helper that shells out to lame, and a resources audio test builds the lame command inline. This duplication should go, with every test encoding MP3 through one shared routine so they stay consistent.

Right now this test file defines encodeMp3 as an inline function next to pitchOf. It builds "lame --quiet", the extra options and the quoted input and output paths into one command, runs it with system and returns true when the exit status is zero. ResourcesAudioTest repeats the same command by hand with "-b 128" and asserts std::system returns 0. The shared testsupport header already builds RIFF WAVE files byte by byte, so the MP3 step fits there too. I am moving encodeMp3 into that header unchanged, adding the cstdlib include it needs for system and updating the header comment. I am also not keeping a copy in any file, since a local definition could drift.

In this file I delete the local definition and add a using declaration for testsupport::encodeMp3, so the existing calls keep compiling. The resources test switches to ASSERT_TRUE(testsupport::encodeMp3(wav, mp3, "-b 128")), which runs the same command and fails under the same conditions. Behaviour does not change, so no new test is needed. The existing MP3 tests building and passing is the check. Other test files may still call lame directly and could probably use the helper too.